When a new order's save answer is lost and the user then changes the order before sending again, the app looks only for the latest contents on the server. It misses the copy stored by the earlier attempt, and a resend can create a duplicate. A send made with no connection at all is also treated as a possibly lost save, or as a plain error. It should instead be reported as "nothing reached the server" so the order can be kept locally. The wanted outcome: earlier stored contents are found and surfaced for the user to decide, and the user can replace them with the current order.

Today `sendOrder` takes one optional `SavedOrderKey` in `rq.unconfirmed` and hands it to `findStoredOrder`. That function lists the day with `Lista_CarroSinDetalle`, keeps up to `kMaxCandidates` rows matching user, client, time, date and total within `kCent`, and confirms each with `Lista_CarroXID` by line count. The key is built from the order as it is now. If a save's answer was lost and the user then edited lines, the total and line count no longer match what the server holds. The search comes back empty, the state becomes NotStored, and "send again" creates a second order.

The fix is to remember the contents of every attempt whose answer was lost, not just one. `rq.unconfirmed` becomes a list of keys, and the search gets all of them. What it finds must carry the key it matched, so I know which attempt reached the server. If that key has the same content as the current order, the outcome stays Saved with the usual "ya fue registrado" message. If not, I must not silently treat it as saved, and I must not drop the user's later changes. So a new Differs state reports the stored number and its key and lets the user choose. If they choose to send the current contents, the request carries `modifyStored`. `sendOrder` then runs `Modificar_Carro` on a copy with `NuPedido` set to that number, and only code 5 counts as Saved. Any other code refuses with `modificarCarroMessage`. I prefer this to a fresh `Guardar_Carro`, because that would only create the duplicate again.

The second problem is how failures are classified. `lostAnswer` lumps Transport, Malformed and Cancelled together as "may have reached the server". A request that never left, because there was no connection, therefore triggers a search that will fail too, and the user sees Unconfirmed. At the credit check and at `Modificar_Carro`, the same failure just becomes a refusal. I want `ServiceError::requestNotSent()` checked first at the credit check, at `Guardar_Carro` and at both `Modificar_Carro` calls. When it holds, the outcome is a new Unreachable state carrying the transport's message, and there is no search and no error box. Only after that does the remaining "may have reached" test, now `mayHaveReachedServer`, decide whether to search.

The key, the lookup and the Guardar/Modificar message helpers no longer belong only to this send path. The controller keeps orders in an outbox and the order list shows them while offline, so these pieces probably move to the shared server-orders code the header now includes. The search needs the time the order was captured to stay stable across attempts. The editor therefore has to reopen the send dialog with the order's original date and time when it was sent before, or the time comparison would miss. The controller must also reset the key list and `modifyStored` wherever it opens, loads or closes an order.

Edge cases come up in three places. Inside the search, `out.key` starts as the last key, so Unconfirmed and NotStored report the latest attempt, while Differs reports the stored one. After a lost Guardar answer, and after code 1 "Ya existe", the search runs with just the current key, because at that point only the current contents were sent. Tokens other than Saved from the search still return early, as before.

Tests should pin down the following. With two unconfirmed keys where the server holds the first, the outcome is Differs with that number and key. With a matching key it is Saved and shows the message. `modifyStored` calls `Modificar_Carro` with the right `NuPedido` and maps codes. A not-sent error on Guardar, the credit check or Modificar yields Unreachable without any list call. A lost answer still searches using the current key.